Right-clicking the treasure chest with land units selected should send them to drop their loot there and stay ashore. The send-to-chest order now has to be told what the man does at the chest, so the call in the battle screen's press handler must say so.

In PressOther, when the picked object is a beacon of kind kBeaconTreasureChest, every selected OBJ_LAND_UNIT goes to Unit_SendToChest(o, picked). In land_commands.h that order now takes a ChestErrand as well. CHEST_DEPOSIT means leave the loot and stay ashore. CHEST_RETURN means go back aboard a ship near the chest with what he carries. A press on the chest from the battle screen is the plain "bring the loot here" order, so I pass CHEST_DEPOSIT. Returning aboard probably belongs to the treasure chest dialog and not to this press.

This file also included battle_later_windows.h. The officer, pirate, building-attack, chest, surrendered, prisoner and cannon handlers are being moved out of that header. Nothing this file still uses seems to come from it, but that needs a check. Including land_commands.h gives me the new signature and the enum. A test should pin down that pressing the chest with units selected sends only land units, each marked for a deposit.